Two test helpers each keep their own copy of the same thread-safe event log class and of the same list of the nineteen application events the subscriber dispatcher implements. The copies can drift out of sync. The test suites should share one definition of each, so a change to the dispatcher's event set is made in one place.

Today this header declares its own EventLog, with add and entries, and declares dispatcherSelectors(), which its source file defines as a static list of nineteen selectors. The shell test header declares a second EventLog that also has clear(). Its source defines dispatcherEvents() with the same nineteen selectors in the same order. I want one shared header for these, probably DelegateEvents.h, and both helpers should include it. The shared EventLog has to keep clear(), because the shell tests probably rely on it. It costs nothing for the subscriber tests.

I am keeping the name dispatcherSelectors and not dispatcherEvents. That means the forwarding test's loop has to switch to the new name. allDelegateSelectors() builds on dispatcherSelectors(), so it stays here and now picks up the shared definition. The existing checks still cover the list: every event it names must be answered by the delegate, and the memory-warning selector must not be. I still need to check that the definition is compiled into both test targets, and that nothing else refers to the old name.